The UTF-8 legality check accepts some malformed sequences. When the first byte is one that has tighter limits on the second byte, such as 0xE0, 0xED, 0xF0 or 0xF4, an ASCII byte in second place is not rejected as it should be, so strings like "\xED\x41\x80" pass as legal. Separately, the path separator function always reports a backslash, which is wrong on non-Windows platforms. Both should give the correct answer, so that decoding and path handling behave properly everywhere.

In dvIsLegalUtf8, the second byte is checked only with second > 0xBF before the switch on the first byte. For most lead bytes the cases in that switch probably enforce a lower bound of 0x80, but the lead bytes with a special bound (0xE0, 0xED, 0xF0, 0xF4) narrow only one end of the range. A byte below 0x80, such as 0x41 or a terminating NUL, then gets through. The fix is to require a continuation byte up front: reject when second < 0x80 or second > 0xBF. The switch then only needs to apply its tighter bounds. Doing it in one place is cleaner than adding a lower check to each special case. It also means a NUL in second place stops the check before any later byte is read.

dvPathSeparator returns '\\' unconditionally. I'll pick the result under _WIN32 and return '/' elsewhere, and reword the header comment to match. The existing test expects a backslash, so it needs the same conditional.

For tests, I'll add the four cases of lead byte followed by 0x41 then continuation bytes, all of which must be rejected. I'll also extend the cut-off list with lone and truncated special lead bytes ("\xED", "a\xF4", "\xE0", "\xF0", "\xED\x9F", "\xF4\x8F\xBF"), so the sanitizer build catches any read past the terminator. In the string-array tests, a lone "\xED" should yield nothing and "ab \xF4" should yield only "ab", which shows undecodable tails are dropped and never overrun.